When the print server on a learner's machine hangs, or is not running at all, pressing Print can freeze the whole window. The learner also never finds out why nothing came out of the printer. Printing should never lock up the program, whatever the print server does. While the print is being sent, a short waiting notice should appear and the window should keep responding. Afterwards the learner should be told in plain words that the printer management service is not answering, or cannot be reached, that nothing was printed, and be offered to save the same pages as a PDF instead.

Today the real printer provider finds the default printer through QPrinterInfo and builds a QPrinter for it. The queue helpers call libcups with CUPS_HTTP_DEFAULT: cupsGetNamedDest to check whether the queue accepts jobs, and cupsGetJobs2 to find the newest job. None of these calls has a timeout, and they all run on the window's thread. A server that accepts the connection and then never replies leaves them waiting with no limit. A missing server probably fails faster, but the learner still gets only a generic printer failure that does not name the real cause.

The provider is being reworked to load libcups at run time, connect with its own timeout, and report how far it got in reaching the server: no library, no server, not answering, or answered. Each outcome short of an answer gets its own wording. The waiting notice becomes a dialog call, showWaiting, so the fake dialogs record it in waitingShown, separately from the questions the learner answers. This file has to pin all of that down against the real provider.

I won't use a scripted printer provider here, because the hang lives in how QtPrinterProvider talks to CUPS. Instead I point CUPS_SERVER at a Unix socket inside a QTemporaryDir. The silent case binds and listens on that path and never accepts or reads. That is exactly the server that takes the connection and then says nothing. The gone case leaves nothing at the path, so the connection fails. Both cases run as data rows of one test. They expect different opening sentences: "プリンターの管理サービスが応答しません。" for the silent server and "プリンターの管理サービスに接続できません" for the missing one. I restore the old CUPS_SERVER value, or unset it, with a scope guard, and close the listening descriptor with another, so later tests see the environment they expect.

The test states what the learner should experience. printPages returns SavedAsPdf, with the PDF path answered through pathAnswers. The resulting file has both pages. Exactly one waiting notice is shown. The first dialog text starts with the expected sentence and says "印刷されていません". For responsiveness, a QTimer ticks every 100 ms during the call, and I require at least half the ticks the elapsed time would allow. That only passes if the blocking work runs away from the window's thread. The whole call must also finish in under 12000 ms.

A regression here is likely to hang, so a Watchdog with the data tag and a 30-second limit wraps the call. A hung run then fails with a name instead of stalling the suite.

Some edge cases need care. sun_path is short, and qstrncpy silently truncates a long temporary path. If that happens the bind lands elsewhere and the test would quietly become the gone case. If binding fails I return -1, and the test checks for that in the silent row. The test also assumes libcups is installed, or the "no library" wording would appear instead. Whether libcups caches the server name across the two rows in one process still needs a look in the provider, since it reads the server through cupsServer.